A PNG can only be written today from a row source that any thread may ask for any row at any time. That rules out a source that reads best in order, such as a bitmap file read a block at a time. Such sources should be able to feed the PNG writer without first holding the whole picture in memory, and the bytes written must stay the same.

Today `WritePngRows` takes one `PngRows` and uses it everywhere. `PaletteOf` reads it once to count the colours. Then `WritePixels` hands it to each piece's `RowsOf` lambda, and only the scratch row is the piece's own. The pieces run at the same time, so one callable gets rows from several threads and out of order. That is fine for an `Image` in memory, but it fails for a reader that streams a file. I could lock and seek inside the source, or buffer the file first. Both lose what a sequential reader offers.

Instead the writer should ask for a fresh row source per pass. I'll add a factory, `PngPass`, and a `WritePngPasses` that calls it once for the colour count and once inside each piece's lambda. Each source is then used by one thread, top down, once per row. The lower half's pass starts at the row above it, presumably because filtering needs the previous row. `WritePngRows` becomes a thin wrapper that returns the same rows each time, so its output should not change. The width and height check still fails before any pass is made.

In sheet export I'll factor the staging into `StagePng`. For unshaped sheets I'll read `sheet.Row(y)` directly instead of copying the left columns, since the writer only reads `width` pixels of each row. The test should check that the passes version gives bytes identical to `EncodePng`. It should also count any row that does not follow the previous one within a pass, using an atomic counter because the passes run concurrently.